When only a link is selected on the diagram, the edit dialog for the selected items should start on its "Links" page, with the "Nodes" page disabled. Changing the link size there should immediately update that link's width in the diagram model, with no separate apply step.

The dialog's tab setup probably assumes nodes are part of the selection. A link-only selection then lands on a page that does not apply, and the link size control may not write back to the model. I want the dialog to look at what is selected and enable only the matching pages. With no nodes selected, the "Nodes" tab at index 0 is disabled and the current index moves to 1. Edits to LinkSize should go straight into g->model.links for the selected link. The dual-list dialog is also getting an updateInfo(Changed) helper, and the selected-items dialog probably needs a similar path for pushing changes into the model, though I still need to check how that is wired.

To test this, I clear the scene selection, then select the first item whose data(0) is 2, which I take to mark a link. I record its data(1) as the index into model.links and assert that index is non-negative so the test fails clearly when no link exists. Inside a scope I build TEditBlockDlg and check that tab 0 is disabled, tab 1 is enabled, and tab 1 is current. I then set LinkSize to 7 and expect that link's width to read 7 while the dialog is still open. That pins down live updating rather than applying on accept.